A day's result file is continued after what looks like its last record, but that end is not checked closely enough. If the last record's id is beyond 32 bits, or the tail is garbage that merely contains a closing Measurement tag, or a value holds markup, or the id is not a number, the file should not be continued. Appending to it would give a file that is not well-formed, or ids that wrap. Such a file should be moved aside as NAME.damaged and begun afresh, and the log should say why.

Today BeginResultFile continues an existing day file after its last whole record. Judging by the existing cases, it moves the file aside only when it holds just part of the header or zeros, or when the last id passes the limit beyond which ids are not continued. What counts as "a whole record" probably comes down to finding the closing Measurement tag and reading a number out of it. So a tail like "x<y</Measurement>" or a record with markup in a value probably passes, and an id too long for 32 bits may be misread instead of being seen as too large.

The fix I want is to read the last record strictly, as exactly the layout AppendRecord writes. That means the fixed literals, an id that is digits only after an optional minus sign, the optional signal attribute, the timestamp, four values with no markup or NUL, and nothing after the closing tag. I do not want to just tighten a search for the end tag. An id too long to parse must still count as a number, pinned at INT64_MAX, so that it falls under the existing ids-exhausted path and does not become "not a record". Anything else that fails to parse sets a new flag on CContinuation, bNotARecord. The file is then moved aside with the old handling, which now copies the whole damaged continuation rather than only bIdsExhausted.

The description of the continuation then needs a third reason in the log: "could not be continued (it does not end in a whole record)". The header comment on BeginResultFile should name this case too. The logging test should cover all three reasons through one loop.

In this test I add two small helpers. One puts a different id text into a record, and one replaces the first occurrence of a substring. The table then gets a bad flag, and every case checks it. The new cases are an id of 2147483648 and an id of thirty nines, which must be moved aside as exhausted and not as bad. They also cover garbage that ends in a record end, a valid pair of records followed by one with a tag in its value, and the id "7a". These three must be moved aside with bNotARecord set and bIdsExhausted clear. In every case the file is begun again as the bare header, with the original bytes kept in the .damaged file.